During playback there is no way to change the audio, video or subtitle stream (or to turn subtitles off). The player has to be reopened to pick another track. A switch should be possible while the file plays, including after the reader has hit end of file. A caller that asks for a switch must always get an answer, even once reading has finished.

Separately, after a resume from pause, pictures already queued for display keep due times from before the pause. They should be shown as if no time had passed.

Stream open and close currently live in the file's anonymous namespace, so only code in this file can call them. To switch a track I need them reachable from the new stream-change code, so I move them out of the anonymous namespace and reopen it for DoSeek and the rest. The switch itself has to run on the reading thread, since that thread owns the demuxer and the decoders. The request path is therefore a handoff: another thread checks and posts the request, and ReadLoop serves it once per pass, next to the pause/play and seek handling. When a change is served I clear eof and drain_sent. The newly opened stream needs packets read and a fresh drain at its own end, and otherwise a switch made after EOF would leave the new decoder starved.

Once ReadLoop returns, ReadThreadBody just sleeps until abort. A requester waiting on that thread would then hang, so the idle loop keeps serving changes every 10 ms. It ignores whether a change was served, because the point there is only that a waiting caller gets its reply.

For pause, StreamTogglePause already moves the clock deadlines back on resume, but due times already stored in pictq do not move. I shift every entry that has DueSet by now minus paused_at. The display takes pictq_mutex before clock_lock, so I take the queue lock first and read paused_at under a short clock_lock scope, keeping that order. Tests should cover three cases: a switch after EOF resumes reading, a request after the read loop has ended gets answered, and queued pictures are not shown in a burst after resume.